When an LZQJ meter's online reading asks for the period and then for more values, the period answer comes back as STX "(" value ")" ETX with no CR LF. The collected text then joins the next answer onto the same line, so the answer after the period is not read in full. Any answer whose data lacks a line end should start the following answer on a fresh line, for every meter family whose decoding reads lines. LZM answers must stay unchanged.

Right now CollectOnlineAnswer appends each answer to OnlineBuffer exactly as it came, and FinishOnlineReading decodes the whole buffer once FCommandList is empty. For the families whose branch loop cuts at CutAtCrLf, an answer without a CR LF before its ETX gets glued to the next answer in one line. The LZQJ period answer "(0011)" is the usual case. After the glue, the register that follows, such as 0.8.0 from R1_REG18, is probably lost. The per-branch line loop could be taught to cut at ETX as well, but the block check after the ETX can be any byte, so cutting there is risky. The smaller fix is at collection time: put CR LF in front of the first ETX when the data does not already end with one. The meter's block check stays untouched. I only do this when FindBranch(typek) gives a branch that cuts at CR LF, so LZM answers, which are cut at ")" ETX, are left alone.

Some edge cases need care. An answer that ends with CR LF after its check, as the ELSTER test case does, must not get a second line end. A block with no ETX (an EOT block) stays as is. A check byte that is itself ETX or LF must not be taken for data, which is why I look at the first ETX. Empty data still gets CR LF. Tests should cover these cases for LZQJ, UQR, ELSTER and LZM, and an end-to-end LZQJ read with the period alone, the period before the energies, and a period answer that already ends with CR LF. The header comment on CollectOnlineAnswer needs updating too.